Under Wine, destroying a UiThreadPoster can silently eat a pending quit request. The event loop then never sees it and the application can keep running after quit was asked for. Tearing down the poster should drain only its own queued tasks and leave the application's quit request intact.

The destructor of UiThreadPoster loops over PeekMessageW with PM_REMOVE. It filters on target_.window and restricts the range to task_message(). For each message it finds, it deletes the std::function<void()> stored in lParam, and then it destroys the window. On Windows the filter keeps other messages out. Under Wine, a pending WM_QUIT is returned whatever the window or range filter says. So the loop removes the quit, which breaks the shutdown. It also treats the quit's lParam as a task pointer and deletes it, which is wrong.

My fix is to check msg.message for WM_QUIT inside the loop. When I see it, I re-post it with PostQuitMessage using the original wParam as the exit code, and then I break. Breaking matters: if I re-post and keep peeking, Wine probably just hands the same quit back, and the loop never ends. The catch is that any tasks still queued after that point are not freed, which is a small leak at teardown. I could avoid it with a message-only window or some other filter, but that is a bigger change. A test should post a quit and a task, destroy the poster, and check that the event loop still gets WM_QUIT with the same exit code.